When the update reminder asks the user whether to check for a new version and the user says Yes, the download page does not open if the reminder date cannot be saved. A storage problem silently cancels what the user asked for. Yes should always open the download page, even if the date fails to save.

Right now RemindOfUpdate asks the yes/no question, then calls store.WriteSetting with today's date. If that write returns false, it returns early, so OpenWebPage is never reached even when the user answered Yes. The comment frames this as the reminder ending "like any other failing step of startup." That reasoning mixes up our bookkeeping with the user's explicit request. The saved date only controls when we ask next time, so failing to write it should not undo the answer just given. I still write before opening, in the same order. I just ignore the result instead of bailing out. The cost is that the user will probably be asked again on a later start, which is acceptable. A No answer still opens nothing.

The test failedWriteOpensNothing pins down the old behaviour, so I rename it to failedWriteStillOpensThePageAskedFor. It should assert that exactly one message was shown and that web.opened holds only the DownloadWebPage address. It should also check that the stored value is still the earlier "11/1/2026", which proves the write really failed.